Building the search index keeps two per-bucket tables alive side by side. One counts each bucket's size during the first pass, and the second tracks where each bucket's postings and skip entries are written. With 2^kBucketBits buckets this roughly doubles the temporary memory of the build at its peak, just to hold bookkeeping. I want the build to use a single per-bucket record for both passes so that its peak memory drops. The resulting index, meaning the offsets, postings and skips, must stay byte-for-byte identical.

Right now SearchIndex::build counts in its first pass with a vector of Counting records, each holding last, bytes and entries. Between the passes it allocates a second vector of Filling records (last, fill, entries, skip), computes offsets_ and skip ranges from the counts, and only then drops the counting vector. So both vectors exist at the same moment. Each has one element per bucket. That overlap is pure overhead, because once a bucket's offset and skip range are known, its counts are no longer needed.

I'll merge the two into one Bucket struct with last, bytes, entries and skip, held in a single perBucket vector. The first pass uses last, bytes and entries exactly as Counting did. In the offsets loop I read f.bytes and f.entries to advance total and to decide whether the bucket gets skip entries. Then, still inside that loop, I reset the record for the second pass: last goes back to UINT32_MAX, entries to 0, and bytes becomes offsets_[b]. From that point bytes means the write cursor, the role fill used to have. The second pass then writes postings_[f.bytes++] and records skips as f.bytes minus offsets_[b].

I thought about adding a separate fill field rather than reusing bytes. It costs four more bytes per bucket and buys nothing, because bytes is dead once total has been advanced and the skip test has run. Reusing it keeps the record at four uint32_t. Counting plus Filling together came to seven, so the saving is real. The comment has to say clearly that bytes changes meaning, or a later reader will misread the second pass. I'll also rename the local in the first pass from a Counting reference to a Bucket reference.

The order inside the loop matters. offsets_[b] has to be set, and f.bytes read into total, before bytes is overwritten. The skip test (bytes at least 4 * kSkipEvery, and entries greater than kSkipEvery) also has to run on the counted values before the reset. Buckets with no keys keep bytes at 0, so their cursor becomes an offset equal to the next bucket's start. Nothing is ever written to them, so that is harmless. skip is only set when a bucket qualifies. Otherwise it stays 0, and it is only used when skipsOf_ has the bucket, just as before. The "too large" check on total is unchanged. The explicit counting = {} release goes away, because the one vector lives through both passes.

The second pass has to start from the same state Filling gave it: last at UINT32_MAX, so the first delta is the ordinal itself, and entries at 0, so the first entry emits no skip. Resetting exactly those fields keeps the varint deltas and the skip records identical. The skip offset f.bytes - offsets_[b] equals the old fill - offsets_[b], because both begin at offsets_[b].

A test should build an index over a data set where some buckets get more than kSkipEvery entries and at least 4 * kSkipEvery bytes, so skips are produced. It should check that offsets_, postings_, skips_ and skipsOf_ match what the previous build produced, or at least that searches through skip lists return the same records. It's also worth checking that each bucket's cursor ends exactly at offsets_[b + 1], meaning the counted and written sizes agree. An empty index and single-entry buckets are good edge cases as well.